The capture overlay's toolbar is laid out only in fixed 96-DPI pixels. On a high-DPI monitor its buttons, glyphs, text font and markers come out tiny. If the selection is moved to a monitor with a different DPI, or that monitor's DPI changes, the toolbar does not adapt. The toolbar and its buttons should be sized for the DPI of the monitor the selection is on, and re-sized when that DPI changes, so they stay legible and usable.

Today Toolbar::Create takes only a parent and events. Each ToolButton is created at a fixed Rect, and its glyph paints in raw pixels. DrawQuit uses a hard-coded -18 Webdings height, a 2-pixel pen and 5-pixel arms. The hover and chosen markers are plain rects. Nothing records a DPI, so everything is effectively at 96 DPI. The magnifier is getting the same treatment: it gains a dpi at Create, a SetDpi that does nothing when already at that DPI, and a Layout pass. I'll mirror that shape here.

The toolbar gains dpi_, a dpi parameter on Create, and SetDpi, which returns early when nothing changes. A private Layout repositions the buttons, and At maps a designed 96-DPI rect to toolbar pixels. Each button gets a Place(r, dpi) that moves it and stores dpi_ for painting. I don't want to redraw every glyph at scaled coordinates. Instead I set an anisotropic mapping on the DC from kDesignDpi to UiDpi(dpi), so the existing DrawGlyph and DrawToolGlyph code stays untouched. The quit button fills its whole client rect, so it scales its font, pen and arm length directly with ScaleUi. The markers stay in 96-DPI units and are scaled where they are drawn, so MoveMarker's logic doesn't change. The text font is rebuilt per DPI from a -12 design height.

The callers still need updating. Whoever creates the toolbar must pass the monitor's DPI, and call SetDpi when the selection crosses monitors or on a DPI change. A test should pin down that At scales design rects proportionally and is the identity at 96. It should also check that SetDpi with an unchanged UiDpi does nothing.